The life-test page's running state has no visual check. I want the pause/resume test to be able to save a picture of the page mid-run, with a decaying signal and a realistic window size, when a screenshot directory is given. That way someone can see what a running test actually looks like.

Today pauseThenStartResumes drives the LifeBench page without ever showing it. The bench's default signal is probably flat, so the report and chart stay uninteresting. I want the test to set b.mw.signalAt to a signal that falls linearly with the frame, 1.0 - 0.02 * frame, resize the page to 1400×800 and show it. Then, after resume has produced more samples, it grabs the page. Saving only happens when ORVANTA_SCREENSHOT_DIR is non-empty, so normal runs stay headless-friendly and write nothing. The save is wrapped in QVERIFY so a bad directory fails loudly instead of silently.

Showing the page means layout and painting really happen. The report table is rebuilt on every tick, and each time it re-sets the names and calls resizeRowsToContents. On a visible widget that is wasted work and may cause flicker in the picture. So I also make buildLifeReportTable touch only the cells whose text differs. It resizes rows only when the row count or some text actually changed. The existing assertions on run folder, button text and journal rows must still hold.